On Windows, the anti-aliased edges of rounded corners come out with a dark fringe. Pixels that are only partly covered show up darkened, as if blended over black, when they should show their own colour. Corners should look clean when drawn to the screen.

PaintNative renders the window into a Bitmap through CreateBitmapCanvas and then hands the pixels to GDI with a BITMAPINFO. The canvas probably stores premultiplied ARGB, so an edge pixel with partial alpha has colour channels already scaled down by that alpha. The screen blit ignores alpha, so those scaled-down channels show as a dark halo around round corners.

I want to un-premultiply in place just before the blit. For each pixel with alpha strictly between 0 and 255, I divide each channel by alpha with rounding: (c*255 + a/2)/a. I clamp the result to 255 and force the alpha to opaque. Pixels with alpha 0 or 255 are left untouched, which also avoids a divide by zero. I do this here rather than in the canvas because the premultiplied form stays right for compositing, and only this opaque output path needs the fix. A test should check that a half-covered white pixel comes out as white and not as grey.